The end-to-end test fixture always wires the shell and modes to recorded fake dialogs. Some tests, such as the spectrum analysis menu's reference-trace export, need to drive the real file panels the way a user meets them. The fixture should let an individual test opt into the system dialogs, while other tests keep the recorded fakes by default.

Right now the fixture's setup assigns s.dialogs to the address of its FakeDialogs member unconditionally. Every alert and chooser goes to the recorder, so a test that wants to exercise the actual save and open panels has no way to reach them. The reference-trace export test in the spectrum end-to-end suite needs exactly that.

I'll add a plain boolean member, defaulting to false, beside dialogs. When it is set, setup hands out Dialogs::system(), and otherwise it keeps &dialogs. A flag read at setup time fits how reportWindows already works: a test sets it before calling start(true). That only holds if the startup wiring runs inside start() and not in SetUp(), which I still need to confirm. Subclassing or a separate fixture would be heavier for one test. With the real dialogs in use, the FakeDialogs recorder stays empty, so such tests must not assert on recorded dialogs. A short comment on the member will record this.